Restarting the program after leaving the time-frequency window by returning to the tachogram brings up an out-of-range message for the Sequential FFT "default screen" setting. The program itself wrote that value at exit. Whatever the exit writes should be read back at the next start without a message and without being replaced, in every edition.

The key table entry for "Sequential FFT" / "default screen" binds SequentialDisplayKind with a lower bound of 1 and an upper bound of 10. The time-frequency window can leave that variable at 0 when the user goes back to the tachogram, which means no graph kind is chosen. The exit then writes 0. On the next start the range check rejects it, reports a message and replaces the value. I lower the bound to 0 rather than mapping 0 to some kind when writing, because 0 is a real state the window produces. I add a comment so nobody raises the bound again.

A test should start from each edition's shipped settings ('a', 'b', 'f', 'g') and confirm they read cleanly. It should then set SequentialDisplayKind to each value from 0 to 10, write the exit keys, and read them back. It should expect no messages and the same kind back each time.